The Word export test for the compressed IPE 300 column checks only the package contents: paragraphs, pictures and text. It never confirms that a real word processor can open the saved .docx and lay it out. We need the test to open the file in LibreOffice Writer, headless, and check the output. The result should be one page that shows the section name, the task name and the key buckling values. A picture of the page should be saved when a screenshot folder is set, so a person can look at it. Setup that is copied across the report tests should also be shared in one place.

Today `CompressedMemberWithLoadPosition` builds the IPE 300 column and confirms the load 150 mm above the axis in GM4 through `r.c.dialogi.zwichrzenie`, then copies the Gz17 picture. It saves "slup.docx" and checks pictures and paragraphs through our own package reader. When `KASTREL_SCREENSHOT_DIR` is set, it copies the .docx there. That proves the XML is what we meant to write, but not that Writer accepts it, that the pictures fit, or that the report stays on one page. A copied .docx also gives nobody a picture to look at.

I'll convert the document with `/usr/bin/soffice --headless --convert-to pdf` and pull the text out with `pdftotext -enc UTF-8`. Then I'll look for "IPE300", "Słup S-1", "αpx = 1.070", "μx = 1.0" and "Φ = 0.726". These cover the section, the task name answered in the input dialog, and Greek letters that have to come through the fonts. pdftotext runs blanks together, so I'll match short strings rather than whole report lines. Page count comes from counting form feeds in the text, and the test expects exactly one. Each page seems to end with '\f', so one page gives one. I'll check that assumption when I run the test. This needs `<algorithm>` for `std::count`. soffice gets its own `-env:UserInstallation` profile inside the test folder, so it doesn't collide with a running user instance or leave state behind. The old .docx copy to the screenshot folder goes away. In its place, `pdftoppm -r 110 -png -singlefile` writes "word_ipe300_slup.png" there. That is an EXPECT, not an ASSERT, since the picture is only for a human. The conversion steps are ASSERTs, because the text checks mean nothing without them. I'm relying on `word_test::run` and `word_test::read_text` to run a program and read a file. I still need to confirm they report failure as a boolean that ASSERT_TRUE can use.

I could have compared the PDF text line by line against `expected_text`. But the blanks collapse, and Writer's line breaking would make that fragile. The paragraph checks already cover exact content, so the PDF check only has to show that the content is there and fits.

While I'm here I'll fix the duplication. `checked` exists in both this file and the text export test. The two also have near-identical helpers (`expected_text` and `expected_body`) that gather description, properties, steel, forces, `srodek` and results from `r.g()`. Apart from Word's eight header lines and closing empty paragraph, the only difference is that Word indents the description lines by `kWciecie`. I'll move `checked` into the word fixture, declared in its header. I'll also add a shared `exported_lines(r, srodek, wciecie = {})` that does the gathering. The text tests call it with no indent, and `expected_text` passes `kWciecie` after the eight header lines. The word fixture header then needs the report fixture header, and its source needs the chain sections header for `sily`. The GM4 confirmation also appears twice, here and in the screenshot test in RealEngines. I'll move it into `confirmed_load_position` next to `ipe300_column` in the report fixture.

A few edge cases. The paths go into an `-env` URL as `file://` plus the folder string. That works for absolute POSIX paths but would break on spaces. The test folders are probably temporary paths without spaces, so I'll leave it. The hard-coded `/usr/bin` paths tie the test to a Linux setup with LibreOffice and poppler installed. That is acceptable for this suite, but the CI image should be checked for both.

After the refactor, the text export tests must still pass unchanged in meaning, because `exported_lines` with no indent reproduces `expected_body`. The Word test pins one page, the five strings, and the absence of "alfa" and "mix" that was already checked.